In the groups window, pressing Escape in a group row does nothing, so keyboard users cannot close the window. The window also opens in no defined spot. Escape should close the whole window, Enter in a row should still do nothing, and the window should open at the work area's corner.

Today `TGroupDialog::PreProcessKey` returns true for any key-down of Return or Escape, so both keys are swallowed inside the row pane. That is right for Return, because a row is only one pane and must not act as a dialog's OK. Escape, though, is meant for the window of panes around it. I want key-ups to keep going to `ui::Dialog::PreProcessKey` as they do now. Return stays consumed, and Escape returns false so the enclosing window handles it and closes. Passing Escape to the base dialog would probably end the row pane itself and not the window, so declining it is the better fit. For placement, `TGroupAssignmentWindow::SetupWindow` already sizes the client from the group's content. After that I take `PlacementRect()` and call the shared corner-placement helper from ChildPlacement, so the window lands at the work area corner.

The test should stop ending the dialog directly. It should check that `WindowRect()`'s left and top match `ScreenWorkArea()`. Then it should press Return on the list and confirm the dialog is still modal, and press Escape to close it. If Escape fails to close it, the script fails because the window is left open.